Reading a DLL's export tables only works in 64-bit builds. In a 32-bit build the headers are read with the wrong layout, so lookups of the export directory go wrong. The reader should work in both 32-bit and 64-bit builds, matching the module's own width.

ReadTables loads the module, walks from the DOS header to the NT headers at e_lfanew, and always casts them to IMAGE_NT_HEADERS64. From there it takes the export entry out of OptionalHeader.DataDirectory. The 32-bit optional header has a different layout before the data directories, because ImageBase and the stack and heap sizes are narrower. A 32-bit build therefore reads the export directory from the wrong offset. The module being read is loaded into this process, so its width always matches the build's own width. Casting to the plain IMAGE_NT_HEADERS alias solves this, because the Windows headers map that alias to the 32- or 64-bit form for the build being compiled. I prefer that over checking the optional header's Magic at run time and branching, which is not needed when the image and the code always have the same width.

The test side gains i386 and 32-bit ARM cases for the Linux plugin checks, so this is part of wider 32-bit support. Other places in this file that hardcode the 64-bit header types probably need the same look. A test should read exports from a DLL in a 32-bit build and confirm the expected names come back.